When a texture's bitmap fails to load, the log and the halt that follows say too little. A missing or unreadable loose file only reports "読み込みエラー", and the file system's own message is dropped. A decoder refusal does not say which bitmap it was reading or which check failed. The halt itself carries no reason at all. Each texture load failure should record the underlying reason, both in the log and where the halt can show it to the user. Decoder refusals should name the bitmap's origin. Paths in these messages should appear in the form users recognise.

Today SizeAndDecode takes only a stream. When the size check fails, it writes the Japanese size message to the log itself and then throws BitmapRefused with the bare text "bitmap size". LoadBMP has two branches. The loose-file branch catches std::exception without looking at it and reports CheckResult(1, fileName + "からの、読み込みエラー"), so whatever FileStream complained about is lost. The archive branch logs error.what() unless the exception is a BitmapRefused, then reports the item with the raw archive path. LoadFromStream discards the exception as well. The decoder behind DecodeBMP logs a generic header or read error with no hint of which bitmap it came from.

The logging side now offers NoteFailureCause. It logs the text and keeps it as the cause for the next failure's HaltReport, which a halting CheckResult hands to the halt notice. So each catch block here should pass error.what() to NoteFailureCause before calling CheckResult(1, ...). That way the reason sits on its own log line ahead of the line that may halt, and it reaches whatever shows the halt to the user. Logging the text myself and leaving the report without it would miss the half that matters to someone who never opens the log.

For the size refusal, I could keep the DebugLog before the throw and note a fixed cause afterwards. But that splits one fact into two places. Instead I put the formatted size message into BitmapRefused itself and drop the separate DebugLog. The catch's NoteFailureCause then both logs it and keeps it. In the loose-file branch this adds nothing new, because the line was already logged before. In the archive branch the size line now reaches the log through NoteFailureCause, where before it came from the DebugLog before the throw. The dynamic_cast filter on the archive's own DebugLog stays as it is.

The decoder needs to know where its bytes came from, so SizeAndDecode gains a source argument and passes it to DecodeBMP. For a loose file the source is fileName. For an archive entry it is fileName + " ＠ " + archiveName, matching how the item is already named. For LoadFromStream there is no name, so I use "the stream of texture ID %d" with id_. The decoder does not throw; it logs and returns, or goes through CheckResult for bit-count problems. So its refusals never reach these catch blocks, and naming the source in its own log lines is the only way they get identified. The paths in the CheckResult messages go through platform::DisplayPath, which probably renders them in the form users recognise. That needs the platform/fs/fs.h include. In the archive message only archiveName is a filesystem path; the entry name is left as is.

The DecodeBMP and DecodeBMPInto declarations gain the string_view parameter. Every other caller of DecodeBMP or SizeAndDecode, and the declaration of SizeAndDecode in the class header, must be updated; the header's declaration still needs a look.

A test should check four cases. An oversized or zero-sized bitmap should put the "ビットマップのサイズ %d x %d …" line in the log and in the HaltReport cause. A missing loose file should carry the file system's message as the cause, with the displayed path in the error line. A truncated archive entry should have its decoder refusal log line name "entry ＠ archive". The stream case should name the texture ID. After a non-halting failure, a test should also confirm that the cause does not leak into a later, unrelated failure.